The main window's file handling has rough edges. Renaming or deleting a browser file fails silently, and both actions are offered on folders. Deletion removes files for good even where a trash exists. Arrowing past a multi-image archive pops up a chooser each time. Old status messages linger after a new command. "Convert to TAP" asks for a tape name even when no selected file can go on tape. A bad extension in a save dialog ends the command instead of asking again. Loaders rewritten for tape can still hold +D-only syntax that stops them from tape, and nothing warns about it. Each of these should be reported clearly or fixed.

Today `rename_image_file` builds the new path from whatever `ask_text` returns and calls `QFile::rename` without reporting a failure. An empty or unchanged answer still goes through, an existing target or a missing folder gives no message, and a folder row can be renamed too. `delete_image_file` calls `QFile::remove` as soon as its question is answered yes. Both decide whether the open list belongs to the file through `is_listed_image`, which canonicalises `m_catalogue_path`. For an image picked from an archive that path is ARCHIVE/NAME, which is not a real file, so the check probably never matches and the list outlives its archive. I will keep the browsed file in its own member, `m_listed_file`, beside the catalogue path. The listed check and `listed_folder` will use it, and a rename will rebuild the catalogue path as the new file plus the old inner part.

A rename also has to decide what happens to the list. If the new name is not an image or archive name, the browser stops showing the file. If the layout changes, say .mgt to .img, the sides are read in a different order. In either case the list can no longer follow the file, so it goes, through a `forget_list` helper that delete shares. Every rename attempted ends with a status line: exists, no such folder, the `errorString`, or the rename itself, with a note when the browser lists only `IMAGE_PATTERN` names. For deletion I will move the file to the trash when `m_services.system` has one. When it has none, the question itself will say the file is deleted for good. Folder rows will not show the two file actions on right click, and the slots will refuse an empty path or one ending in '/'.

Most of the archive popups come from `on_browser_event`, which calls `load_image` on every selection change that lands on an image or archive. I will pass a `may_ask` flag that is false when the change comes from arrow-key movement. In that case the list is cleared and the status says how many images the archive holds and that Return picks one. When the chooser is cancelled, the status will name the images instead of repeating the open failure's reason. A scannable image whose directory looks foreign gets a status note from `inspect::foreign_directory_reason`.

In `convert_to_tap` the selected rows are gathered after the name is asked. I will count them first, including how many have a tape form through `image::has_tape_form`. If none do, the command reports and returns without opening a requester. If every selected file is a SAM file it keeps the existing SAM wording. For the save dialogs I prefer a re-asking loop, `ask_save_path` with a name check, over the current pattern of ending the command with a status. The snapshot and new-image commands pass their extension tests as checks, so a bad name brings back the requester with a message. The refusal to replace an existing disc image also loops there. Each command clears the status bar first so old messages do not linger.

For the +D syntax, `convert_files` now returns `disc_only_loaders`, and the status adds a count of them. `list_basic` runs `tape::find_disc_only_syntax` on the rewritten program, cut to its PARAM2 length, and marks the matching listing line. I match the line number right-aligned to five characters, which is probably how the listing prints it; that needs checking. Row tooltips come from `image::type_note`, and the type column widens to fit its contents but never drops below its default width.

Tests should cover these cases. Renaming onto an existing file, to an empty name, and into a missing folder each leave the file alone and report it. Renaming the listed .mgt to .img clears the list. Deletion through the fake trash folder reports the move, and with no trash the question warns that the file goes for good. Arrowing over an archive asks nothing. Converting only SAM files asks for no tape name. A snapshot name without .z80 or .sna brings back the requester.